Several test suites build the same old softmax model by hand: a dense input feeding a fully connected layer whose label is stored as its last input, plus categorical cross-entropy. The model IO test does it inline. The QVM tests write raw bytes with hard-coded pointer numbers through an older helper. These copies can drift apart. One shared description of this model should be written through the legacy graph writer, so that references such as the classifier's embedding stay correct without hand-numbered pointers.

Right now `oldModelFile` in the model IO test assembles an `OldModel` field by field: the inputs, the label computation, the fully connected op, outputs, labels, losses, ops, ordered and allocated. It uses an empty layer and takes the input and label dims as parameters. The QVM tests build a comparable model with a byte-level `oldSoftmaxModel` from the old support header. They then write the embedding as a raw `u32` such as 2 or 3, which assumes exact pointer numbering. I want one builder in the legacy model support code that returns an `OldModel`. It should take an `OldLayer` and the two dims separately, so that tests can still build files where the Input dims and the layer shape disagree.

The QVM classifier writes a reference to the input computation after the model. So the builder takes an optional `LegacyId` and stores the input computation's id in it, and the caller can emit `graph.ref(input.get())`. The label and output ids stay internal.

Every caller has to move to the new builder. For the mach file, the graph must start its type numbering after the backend's type. The tests should check that the classifier body still comes back with its model, embedding and threshold, and that old model files still load as before.